When we write an A and a B version of an exam paper, B only reorders the questions within each section. The options of each choice question stay in the bank's order, so a student sitting next to someone with the other version can still copy choice answers by letter. B should also print the options of its single- and multiple-choice questions in a different order. Its answer key must give the letters that B actually prints. The result has to be repeatable for the same paper name. A question whose options cannot be split apart should be printed and keyed unchanged.

Today `PaperComposer::OtherVersion` takes the gids and their kinds and returns a `QStringList`. It shuffles each run of one kind with a `QRandomGenerator` seeded from the seed. `Tfrmexamgen::writeVersions` seeds it from `qHash` of the file base, so writing again gives the same B. `ComposePaper` and `ComposeAnswers` read each question with `ReadQuestion` and print its body and key exactly as stored. That means option letters and keys are the same in A and B. The only difference between the versions is question order, which is a weak anti-copying measure for choice sections.

To change this, a version needs more than a gid list. It needs a per-question option order as well. I'll return a small struct holding both: the gids and a hash from gid to a permutation string of A–F. Passing the permutation into the composers as an optional hash, defaulting to empty, means A, the key paper, and existing callers keep working untouched. In `writeVersions`, A becomes a `PaperVersion` with no orders, and the same loop passes `version.optionOrders` to both composers. The actual splitting of a body into options and the remapping of `adx` letters and `adxt` flags belongs with the option-parsing code (`OptionOrder` in ChoiceOptions). I'll add a private `readShown` that wraps `ReadQuestion`. It applies the order only when the base kind is 1 or 2 and leaves every other kind alone. The paper and the key then go through the same function, so they cannot drift apart.

I considered shuffling inside the composers from a seed. That would hide the order from the caller, though, and the key and paper would each have to recompute it consistently. Computing the permutations once in `OtherVersion` keeps everything derived from one seed. I'll draw them after the question shuffle from the same generator, in the original gid order, so the result stays deterministic. Keying by gid rather than by position also survives the reordering.

Edge cases need care. The header promises that a question of two or more options never keeps its order. A full random permutation can leave a two-option question as A, B. My rule is to force B before A: if A precedes B in the drawn permutation, swap them. Whatever number of options the question has, its second option then comes before its first, so no question keeps its order. I also generate an order for every gid, including non-choice ones; `readShown` simply ignores those. Some bodies cannot be taken apart, such as an image or stored rich text. `OptionOrder` must leave those as they are, with the key untouched, which still needs a check in its code. Options laid out two to a line ("A. 2  B. 3") must be recognised too.

Callers of the old `QStringList` return need updating: `writeVersions` and the existing `otherVersion` test, which should now compare `.gids` and also check that `optionOrders` is reproducible.

A new data-driven test over several seeds should build a single-choice question with four options and one that cannot be split, plus a multiple-choice question laid out in pairs. It should check that A's key is unchanged. In B, it should look up which letter precedes each option value and check the following:
- the key for each question is the letter where the correct value now sits;
- for the multiple-choice question, the key is the sorted letters of the even values;
- every option is still printed;
- the second option is printed before the first;
- the unsplittable question's text and key survive.